The MDF-e command-line tool has no way to register a payment event on an authorized MDF-e, and no way to change one. Users need /PAGAMENTO and /ALTERARPAGTO commands, each taking an access key, a protocol and a TXT file, and both listed in the help output.

The command table today holds eleven entries: config, version, status, emission, cancel, close, include driver, include DFe, not-closed listing and DAMDFE generation, among others. Payment events are not handled. I am adding two rows next to /INCLUIRCONDUTOR and /INCLUIRDFE and growing the array to thirteen. Both new rows need a certificate and report "a chave de acesso" when the key is missing, like the other key-based events. The handlers go in a new frontend header for payments rather than inside the inclusion commands, since they are separate events. The README help text probably needs both usages added, because the help appears to be built from it.

The help test already loops over each help word and checks that the output contains a list of expected strings and no "[ERRO]". I am extending that list with "/PAGAMENTO chave protocolo arquivo.txt" and "/ALTERARPAGTO chave protocolo arquivo.txt". This fixes the argument order and the TXT input format for both commands, so a wrong or missing usage line fails the test.